Comparing file times in queries gets the order wrong for files dated before 1970. Such a time is negative, yet it compares as larger than every later time. Times should compare as signed values so that an older file always counts as older. Size must keep comparing as signed and the inode as unsigned.

Today makeFieldValue builds an Integer only when the field is "size". Every other field that File::attributeQuery accepts gets a UInteger, and that includes the inode and the times. The value arrives as an unsigned long. Number reading lets a '-' negate modulo 2^64, so a pre-1970 time probably reaches this function as a huge unsigned number. Compared as a UInteger, it then sorts after every real date. The fix is to build an Integer for every field except "inode", casting to long as the size already does, and to keep the UInteger only for the inode. I could list each time field by name instead. Inverting the test is shorter, but it also changes any other field that attributeQuery accepts from unsigned to signed. I still need to check which fields that covers.

The comment above the function must now say that size and times are signed and only the inode is unsigned. Tests should pin down three things. A time before 1970 compares as less than a time after it. An inode value above the signed range still compares as a large unsigned number. Size comparisons behave exactly as before.